The paper journal's interface is still written in an older naming style. Its struct fields and the static folder function are capitalised, a constant is in PascalCase, parameters start with a capital, and private fields carry an "F" prefix. The rest of the project is moving to camelCase functions, fields and parameters, with "m_" for private members, so this header stands out. It should match the new convention, and every caller should keep working with exactly the same behaviour. No feature change is wanted. This is about consistency, so the code reads the same everywhere.

Today PaperJournalContents exposes Lines, WholeBytes, DroppedLines, Shortened and Error. PaperJournal offers DefaultFolder() and the constant MaxReadBytes, takes parameters such as Folder, Time, Text and Into, and keeps its state in FFolder, FFile and FError. Nothing about the behaviour is wrong. The names follow a scheme the project is dropping. The neighbouring sources are being converted in the same sweep: helpers like needsEscape, escaped and unescape, tryParseExtended and FormatSettings, and civilDate. The journal's public header has to follow, or callers end up mixing both styles.

I'm keeping this a pure rename. Fields become lines, wholeBytes, droppedLines, shortened and error. The static function becomes defaultFolder() and the constant becomes maxReadBytes. Parameters go to lower camelCase, apart from Line in decodeLine(), which keeps its capital. The private members become m_folder, m_file and m_error, and the inline isOpen, sync and errorString read those. Types, defaults, signatures and comments stay as they are, apart from the open() comment, which now names wholeBytes. I'm not touching the 256 MiB limit, the -1 default of open(), or the deleted copy operations. I considered keeping the old names as deprecated aliases during a transition, but the project renames in one go, so aliases would only prolong the mix.

The real work is at the use sites. The journal's source file needs its constructor initialiser list and member uses updated. Every reader of the contents struct has to change too: code that checks wholeBytes before calling open(), reports droppedLines or shortened, or shows error. So do callers of DefaultFolder() and any place that compares against MaxReadBytes. I still need to search the whole project for these, including the tests. Because these are aggregate fields and a static member, any spot I miss fails to compile rather than misbehaving silently, which is reassuring.

Tests shouldn't need new assertions, only the renamed identifiers. What they should keep pinning down is unchanged behaviour. encodeLine and decodeLine should round-trip text with backslashes, tabs and line breaks. read() should report wholeBytes short of the file size for a torn last line and count it in droppedLines. open() with that value should cut the torn tail. startNew() should move the file to the backup name and begin an empty journal. If those still pass after the rename, the change did what it should.